Playback and movie rendering always cover the whole animation, from time 0 to its length. When working on one stretch of a long animation, I have no way to play just that part, and no way to loop it. I also cannot render only those frames as a movie. I want to mark a start and an end frame, clear the mark, and turn looping on or off. Play, Go to Start, Go to End and movie rendering should all respect the marked range. The status line should confirm range changes, keying, and undo/redo. After rendering a movie, the "Simulate" setting should go back to what it was before.

Right now tick() works out the next frame in one expression. While rendering it is frameCounter_, and otherwise it is frameAtOrBefore(time_) + 1. If frameTime(next) runs past model_.length(), playback stops and the time is clamped to the length. startPlayback() rewinds only when the time has reached the length. rewind() sets time 0 and goToEnd() sets the length. startMovie() rewinds to 0, so the movie always writes every frame from 0 to the end. Nothing anywhere knows about a sub-range or about looping. That is the gap.

I'm putting the range and loop state on Animation as range_ and loop_. They sit beside the time and are deliberately not part of the document: changing them makes no undo step and they don't go into scripts. The frame arithmetic goes into a separate playback-range module with firstPlayedFrame, lastPlayedFrame, withStart, withEnd and nextPlaybackStep, so it can be tested without a window. I could have folded the loop logic into tick() directly, since it already computes next and compares it to the length. But wrapping, stopping and the end with no range have enough edge cases that a pure function returning a time and a stop flag is easier to pin down.

Two cases need separate handling, because when no range is set (range_.end < 0) the last played time is still model_.length(), whole frame or not. That keeps the existing stop at the exact length. Rendering stays frame-based. The file number is frameCounter_, and the frame is movieFirstFrame_ + frameCounter_. The render stops once that passes lastPlayedFrame. movieFirstFrame_ is captured in startMovie so that changing the range mid-render can't shift the numbering. movieFrameCount() uses the captured first frame while rendering, and otherwise the range's first frame. startPlayback() now jumps to the first played time when the time is at or past the last played time, or before the first, but never while rendering. rewind() and goToEnd() go to the range's ends.

The movie also has a particle problem. startMovie() stopped the simulation at 0.0f, which is wrong once the movie can start mid-animation, so I stop it at time_. That stop is our own doing, so I clear its state-changed flag so the render loop doesn't read it as the system ending on its own. The render also forces simulate_ on and off for itself, which left the user's "Simulate" toggle altered afterwards. I now remember simulateBeforeMovie_ and restore it in endMovie(), and the view is told through showSimulating.

There is also status-line work. keyProperties returns how many curves it keyed and says so through keyedStatus. If any pose was unreached, it skips that message so the sayNoPose warning stays visible. undo() and redo() read the step's name before acting, because afterwards the history has moved on, and they announce it through undoneStatus. The range setters each report through rangeStatus and call the view's new showPlaybackRange so the time slider can mark the range. The window adds menu items and keys for these: '[' and ']', '\\' to clear, 'l' for a Loop toggle, plus Home and End.

Tests should pin down several things. The first frame comes from the range start. Without a range, the end is the exact length. With a range, a rendered movie writes exactly lastPlayedFrame − first + 1 files, numbered from 0. Playback wraps to the first frame when loop is on and stops at the last when it is off. Starting playback outside the range jumps to its start. "Simulate" matches its pre-movie value after endMovie. I'd also check that setting the start after the end gets sorted out sensibly by withStart and withEnd. That behaviour lives in the range module and still needs a look there.